After login completes, the client still acts on IQs that look like replies to its login requests. Any contact can send such an IQ to the resource, and the request ids are easy to guess. Such a reply can rebind the configured JID, emit `connected` a second time and resend presence, or resend credentials and get the connection dropped. Once the session has started, these stray login replies should be ignored and logged.

Right now `handleIq` matches the session reply by id alone. If `d->sessionId` is set and matches, it parses a session IQ, sets `d->sessionStarted` and goes on with the session. A bind IQ whose id matches `d->bindId` is parsed and applied to the configuration. The non-SASL auth reply is probably handled further down, either by element type or by `d->nonSASLAuthId`. None of these paths checks whether login has already finished, so a late or forged reply replays login steps on a live connection.

I'll work out three flags up front: session reply, bind reply, and non-SASL reply (matching the element type or the stored id). If `d->sessionStarted` is already true and any of them holds, I log a warning that names the `from` attribute and return. The existing session and bind branches then test those same flags, so those conditions are not duplicated. I prefer this to clearing the stored ids after use. The non-SASL query can come in with any id, and one guard tied to `sessionStarted` covers all three cases the same way. Before the session starts, behaviour stays the same.

The test should sign in and then send each of the three replies, using the real bind and session ids. It should follow each one with a ping so there is a point to sync on. After that it checks that nothing auth-, session- or presence-related was sent, that no `connected` or `error` signal fired, that the JID is unchanged, and that the warning was logged.